A list model shows a failed read (an error reply, a body that is not JSON, or an Ok that is not true) as zero rows, just like a real empty list. Callers need to tell the two apart: an unread payments list must not count as "no payments". Requests also need to carry the token of whoever is signed in when they are sent.

Today the model takes in only the latest reply to its request. When that reply fails, the model ends up with no rows, and nothing tells the caller whether the list was read and was empty or was never read. The person card sums its lists into a total and a balance, and uses the balance to preset a new payment. An error there becomes a zero balance that looks real. I will add a plain flag that records whether the last answer taken in was a failure, with a readFailed() getter the caller checks once loading finishes. This is simpler than a separate error signal. Only an answer that is taken in should set the flag: a stale reply that gets dropped must leave it alone. clear() probably needs to reset it too.

The test table should pin each case. An empty array is not a failure, and neither is an object without Ok or with Ok true. An array holding an envelope is rows, not a failure. Ok false, Ok as a string, Ok null, a non-JSON body, an empty body and 404 or 500 replies are failures, whatever their bodies. Separately, a request composed under one user but sent after another signs in must carry the new user's bearer token. I still need to check the send path so that the Authorization header is filled in from the current login at send time and not kept from when the request was composed. A test signs in as "kassa", calls select, compares the last districts request's Authorization header with bearer(), then signs the admin back in.